Editing scenarios can lose edits. When the user says "Yes, save" while switching to another scenario or adding one, the screen moves on at once. If the device then refuses the save, or the connection drops, the edits are already gone. A question answered after the screen was closed and reopened can also act on a scenario that is no longer shown. The edited scenario should stay on show, unchangeable, until the device accepts the save; a refusal should bring it back with its edits. The screen should also work on a narrow window, with the list and the parts taking turns.

Today `askToSave` asks whether to save and, on "Yes", calls `saveScene()` and then `then()` straight away. `saveScene()` only turns off delete mode, sends the document and records `m_savingId`. So when the user switches rows or presses Add, the editor is replaced before the answer to toDo 8 arrives. If that answer is a refusal or a lost connection, `answerReceived` shows "Error saving scenario", but the edited parts are already dropped. Only `okClicked` waits, through `m_closeAfterSave`, and it has its own copy of the question. That copy is the pattern I want everywhere.

I'll generalise it. `askToSaveThen(next)` runs `next` at once on "No". On "Yes" it calls `saveSceneThen(edited, next)`, which keeps `next` in `m_afterSave` and runs it only when `saveAnswered(true)` arrives. A refusal selects the saved row again, shows its parts and the warning, and drops `next`. The case handler for the save answer becomes a one-line call that treats only `ok && statusCode == 200` as taken. `okClicked` goes through the same path, and while a save is already on its way it just replaces `m_afterSave` with closing. While waiting, `setBusy(true)` keeps the edits visible but locked. `rowChanged`, `addClicked`, `deleteClicked`, `updateDeleteButton` and `rowClicked` all refuse to act while `m_savingId` is set, so no second action can slip in during the wait.

Question callbacks are a second hole. `askWarning` and `askConfirm` can answer after the screen was closed and shown again. I'll route every question through `ask`, which captures a show counter that `formShow` increments and ignores stale answers. `askToSaveThen` also captures `m_sceneIdLoaded`. `saveSceneThen` returns false if that scene is no longer the one loaded, and the caller reselects the current row rather than saving the wrong document. `openScene` rechecks that the target row still exists. For deletion, the scene asked about is deleted even if another one is on show by then, but the delete-parts mode and the add panel are only reset when it is the current scene. `close()` now calls `m_d.removeAllSenders(this)` and clears `m_savingId` and `m_afterSave`, so late answers reach nobody and the next show starts clean. `formShow` resets `m_afterSave`, `m_partsShown` and busy. Using a counter, instead of trying to cancel open dialogs, keeps the change local.

For narrow windows, the header now describes a list/parts alternation with a `backButton`. `openScene`, `startAddScene` and a failed save call `showParts()`. A failed add and a deleted current scene call `showScenes()`. A tap on the current row shows its parts again. The right-click rename filter goes. The hard-coded size and `layoutPanels` leave this spot, and the layout code still needs a look where it lands. The object name becomes "screen" with a styled background, matching the simulation screen. The bare toDo numbers 8, 24, 25 and 26 get names. `updateTitle()` runs after an add or a rename, probably because the narrow header shows the scene name.

Live preview should skip parts whose choice is still unset, both when toggled on and when a part is added, since previewing nothing sends a meaningless value. `choiceUnset` needs checking for read-only and non-choice parts.

Tests should drive a save and a switch with the device taking, refusing and losing the save. On a take the new scene opens and the old one is unchanged. On a refusal or loss the old row is selected, the edits are still there and still marked changed, and the warning appears. Another test should answer a question after a close and reopen and see nothing happen. A layout test across widths should confirm the list and parts alternate on narrow windows. Combo choices in existing tests should go through the popup, as a user does.